The install tests fail outright on a developer machine when the package or the device build has not been made yet. That makes a normal local test run look broken when nothing is actually wrong. Outside CI, these tests should skip and say which command produces the missing build. In CI, where the build must be there, a missing build should still fail. The messages should name the right command, including the device build's cmake preset commands.

Today extractedPackage uses QVERIFY2(!deb.isEmpty(), ...) with a hint to run scripts/package. The install test does a bare QVERIFY(!deb.isEmpty()) with no hint at all. deviceLayout checks QFile::exists on SOURCE_DIR "/build-device/bin/tamblin" and says scripts/test makes it. So a checkout where these artifacts are absent reports failures, not gaps. The device hint also points at scripts/test rather than the cmake preset that actually builds the device tree.

I want one rule for all three places, so I'll add a small macro, REQUIRE_BUILD(present, command), in the anonymous namespace next to package(). It has to be a macro rather than a helper function, because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while(0) so it acts as a single statement. If the condition is false and qgetenv("CI") is not "true", it calls QSKIP with "not built yet: " plus the command. Otherwise it calls QFAIL with "not built: " plus the command. The command is a string literal pasted into the message, so the callers must pass literals. For deviceLayout the command becomes "cmake --preset device && cmake --build --preset device".

The install test already skips unless it runs as root under CI=true. The macro's CI branch therefore always fails there, which is what that path should do. Beyond that, the check is a test: run locally without build-package or build-device and see a skip that names the command. With CI=true, as root, and nothing built, each of the three should fail.